The pool boards cover place, wide, exacta and trio, but not the trifecta (3連単). Someone looking at a race can't see trifecta votes and odds the way they see the other pools. They also can't run a stake or odds simulation on a trifecta entry, and tavek-cli can't print a trifecta board. I want the trifecta handled like exacta and trio. It should show single odds per entry and allow both simulations. When a race has no trifecta record, it should show as not sold. This matters because the trifecta is a major pool, and its board is the one people most want to read.

Today PoolBoard is built for four pools: Place, Wide, Exacta and Trio. calculate reads the board's figures from the vote-count record. hasOddsSimulation is hard-wired to answer yes only for Exacta or Trio. The comments on winners(), on the odds texts and on poolOddsText all list those pools by name. The trifecta has no place in any of this. Its votes are not in the vote-count record but in a separate record, H6. The bet-value code reads every pool from the one vote-count record view it takes.

The key question is what makes a pool eligible for an odds simulation. It is not really about being "exacta or trio". The simulation starts from one odds per entry, which only makes sense when a result pays a single entry. Place and wide pay several. So hasOddsSimulation should be defined as winners() == 1. Adding Trifecta to the existing equality chain would keep the rule tied to a list that has to be edited every time a pool is added. winners() already states that exacta and trio pay 1 entry. Place pays 2 or 3 depending on the starters, and wide pays 3, so neither can match.

calculate keeps its signature and still takes one QByteArrayView. The caller is responsible for passing the right record: H6 for the trifecta and the vote-count record for everything else. I'll document that on calculate. For a race with no trifecta record, the tab can pass a blank record of the trifecta's length. The figures then read as unsold, so the board shows 発売なし and refuses simulations like any other unsold pool. I don't need a special case inside the board for this. The odds text follows exacta and trio ("%6.1f", not a range), and the comments on oddsText, simulateOdds and poolOddsText should list trifecta next to them. Whether poolOddsText formats the trifecta as a single value without a range branch depends on how its implementation tests for place and wide. That still needs a look.

Several other places have to change with this. The pool tab gains a fifth board and a combo entry. Its matrix needs an axis choice, 1着軸 or 2着軸, because trifecta order matters. The CLI's entry parser needs an "A-B-C" form in finishing order. The bet-value view needs the trifecta record and an ordered-finish chance for it. I'll also check that size() comes out right, since it is read from pools::pool(pool()).entries for the trifecta, and that entryOf respects order when given three runners.

Tests should cover the following. hasOddsSimulation is true for exacta, trio and trifecta and false for place and wide. winners() is 1 for the trifecta. A board calculated from an H6 record shows single-value odds in "%6.1f" form. A blank record gives an unsold board that refuses both simulations. An odds simulation on a trifecta entry takes the votes off the entry and the total, as it does for exacta. The entry for 1-2-3 differs from the entry for 3-2-1.